In the inventory window, the area where a cell responds to the mouse does not match the box that is drawn for it. A press or drop lands on a cell one pixel beyond its visible bottom and right edges. During a drag, the white drop-target frame lights up for pointer positions even further out, including places where a drop would actually find no cell. The hit area, the drop highlight and the drawn box should all cover exactly the same 41-pixel square. That way the player only sees a cell framed when a drop there will land in it.

Today `DrawSlot` draws each cell with its top and left edges at offset 0 and its bottom and right edges at offset 40. The box therefore covers offsets 0 through 40, which is 41 pixels. `HitSlot` uses `kCellHit`, which is 42, and accepts `sx <= x < sx + 42`, so it covers offsets 0 through 41. That is one pixel past the drawn edge. The drop-target test inside `DrawSlot` is separate again: it accepts `x <= pointerX <= x + 42`, offsets 0 through 42. So at offset 42 the frame turns white, yet `HitSlot` returns nothing. The existing test even pins the off-by-one, expecting `{41, 41}` to hit slot 8.

The root cause is that three places hold their own copy of the cell's geometry: the hard-coded 40s and 39s in the drawing, the constant `kCellHit` in hit-testing, and the literal 42 in the highlight. Nudging each number would only leave three copies that can drift apart again. Instead I'll give the window one answer for "where is this cell": a `CellRect` returning a `PixelRect` from the dialog's corner plus the slot's offset, sized `kCellSize` = 41. `HitSlot` will ask `Contains` on it. The drawing will take its corner from it and derive the edge offsets from `kCellSize - 1`. The highlight will stop doing its own geometry altogether. `Draw` will compute the target once, as `HitSlot(pointerX, pointerY)`, when dragging and the dialog is on top at the pointer. It then passes a `dropTarget` flag into `DrawSlot`, so the frame answers the same question the drop itself asks. That also moves the `IsOnTop` check out of the per-cell call. The drawing used `fx + slot->x`; I need to confirm `fx` is the dialog's x so the drawn corner doesn't shift.

Edge cases follow directly. Offset 40 is now the last hit pixel and 41 is the first miss. The pixels between neighbouring cells (41 up to the next cell at 45, per the test) belong to no cell: presses miss and nothing is framed. Because the frame comes from a single `HitSlot` result, no two cells can ever be framed at once. While minimised `HitSlot` returns null, so no frame appears. `CellRect` relies on the slot positions that `VisibleSlots` last placed. `Draw` calls `VisibleSlots` before drawing, which keeps that current.

The header needs `PixelRect.h` included, the new declaration, and the changed `DrawSlot` signature with updated comments. Any other caller of `DrawSlot` will need the extra argument; I'll search for them. The container window has the same mismatch, with a slack before the corner and a pitch-wide hit area. It should get the same treatment, clipped to its grid, so both windows behave alike.

For tests, the existing hit table moves from `{41, 41}` to `{40, 40}`, and the gap cases stay as misses. A new test should place the window on top at a known spot and start a drag. With the pointer inside a cell's drawn box, it should see white edges rendered within the frame. With the pointer in the 4-pixel gap, it should see none, and a drop there should find no cell.